The converter checks whether the output name leads to the source by comparing paths after loading. A link or rename in between can make it overwrite the very bank it just read. On Windows, naming a device such as AUX or CON as the source can also hang the read forever. The output must never replace the file that was actually read, whatever name leads to it. A device name must be refused with a clear "not a file" message.

Right now convert hands open_for_reading to load_source_bank. Later, write_plugin_bank calls same_file(argument, output name), which looks up both paths again. That second lookup is a separate moment from the read, so the check can miss the file that was really read. The fix is to capture identity from the stream itself at read time. I'll wrap the opener in open_source, which records identify(file) into a source_id. I pass source_id through write_plugin_bank to begin_replace, and it gets compared against the target found, via is_file, not via any path. Since same_file goes away, the is_source reporting in report_bank_error probably now has to be set by that replace step; this still needs a check.

open_for_reading now returns errno kNotAFile (-1) for devices. strerror(-1) would print nonsense, so convert's read-failure message has to special-case it as "not a file". Tests should cover three cases: the output reached through a link or hard link to the source is refused; a source named AUX or CON on Windows fails quickly with "not a file"; and an identity that identify cannot learn (known false) does not wrongly block writing.